A cleaned page source made of several parts has each part's main text extracted one after another, so a many-part page takes as long as all its parts together. The parts should be read in parallel on the machine's cores. The results must not change: the same order, and the same values as reading them in sequence.

Right now ReduceToMainText calls ExtractMainText on each part inside the forEachPart callback, one part at a time. Each part is independent, so I want a batch entry point in the maintext header. It takes a span of string_views plus the encoding and returns the results in page order. I'll collect the parts into a vector first, call the batch function, then fold the results in a plain loop. That keeps the report logic unchanged.

In the batch function, pages are handed out through an atomic counter, and each result is written to its own slot, so the output doesn't depend on which thread read which page. The thread count is the smaller of the page count, the core count (at least 1) and a fixed cap. The cap matters because ExtractMainText may already start a second thread for a large page. The caller's thread does work too. If a thread fails to start, the running threads finish the remaining pages. Threads are joined even if something throws. Per-page exceptions are kept and the first page's exception is rethrown. The test should compare every field against sequential calls, covering no pages, one page, a large page, empty pages, and more pages than threads.